When the fuzzer runs with a -timeout, its SIGALRM sometimes lands while the harness is still connecting to, sending to, or reading from the local server. The call fails with EINTR and the harness treats that as fatal: a connect gets reported as "the server is gone" and aborts, and an interrupted send or receive cuts the exchange short. That produces false crashes and truncated answers. Interrupted calls should carry on as if nothing happened. A real failure to connect should still abort, but only after printing why.

Right now `exchange` opens a socket, sets a five-second SO_RCVTIMEO, and calls abort whenever `connect` returns nonzero. The send loop stops on any n <= 0 and the recv loop stops on any return value other than positive. The harness comment says libFuzzer's timer delivers SIGALRM without SA_RESTART, so any of these calls can come back with -1 and EINTR. The connect path then kills the process with no message. The send and recv loops quietly give up, and the harness compares against a partial answer.

For send and recv, the fix is to loop again when errno is EINTR. Connect is different. After EINTR, the TCP handshake keeps going in the kernel, and calling connect again would fail with EALREADY or EISCONN. So I'll poll for POLLOUT and read SO_ERROR with getsockopt to get the real result. The poll can be interrupted too, so I retry it on EINTR. A zero return or any other poll error counts as ETIMEDOUT. I bound each poll wait at 5000 ms, which matches the receive timeout. If connect fails with a real error, or the handshake ends in an error, I print the strerror text to stderr and then abort. That makes an actual server death distinguishable from noise in the logs. The new code needs poll.h and cerrno. strerror also needs cstring, and I should check that it is already included further up.

A test should deliver SIGALRM, with no restart, repeatedly during a slow connect and a slow large read. It should check that the answer still comes back whole and that nothing aborts. It should also check that connecting to a closed port still aborts and prints a "cannot reach the server" message.